On the host, the updater's DEBUG messages are formatted by a hand-written imitation of PrintLib. It handles only a few conversions and flags and a short list of status names, so host output drifts from what the firmware prints. Messages that use other PrintLib features come out wrong. I want host messages formatted exactly as MdePkg's PrintLib formats them, and still passed with their error level to the installed sink. One detail must hold: an unnamed error status has to print as the IA-32 image prints it, with its 32-bit error bit set.

Today DebugVPrint hands the format and VA_LIST to FormatDebugMessage, a local formatter with a small Output buffer class. It understands %a, %c, %d, %i, %u, %x, %X, %p, %r and %%, with a leading 0, a width and l. Its %r covers nineteen statuses through a switch. Anything else falls back to a hex print that rebuilds the 32-bit value. Flags such as '-', ',', '*', precision, and conversions like %s, %g or %t are not handled: an unknown conversion is echoed back as '%' plus the character. Every time the updater's messages use more of PrintLib, this copy falls further behind. The host MdePkg library already builds BasePrintLib, so the real formatter is there to use.

The catch is %r. The image is IA-32, where EFI_STATUS is 32 bits; on the host it is 64. PrintLib prints a status it has no name for as its low 32 bits. An unnamed host error status with the error bit at bit 63 would therefore lose the error bit and print differently from the image. Passing the VA_LIST straight to AsciiVSPrint gives me no place to fix that. So I'll take the arguments off the VA_LIST myself into a BASE_LIST (one UINTN slot each, UINT64 on this host), adjust any status on the way, and call AsciiBSPrint on the result.

The adjustment goes in a small helper. If the status is an error and its index (the status without MAX_BIT) is 0 or beyond RETURN_COMPROMISED_DATA's index, I OR in BIT31. Otherwise I leave the status alone. Named errors have to keep their 64-bit form or PrintLib won't find the name. Warnings are not errors, so their low 32 bits already match the image. I'd rather do this than keep my own name table, because PrintLib then decides names and I only fix the width mismatch.

The argument walker has to read each argument in the type PrintLib reads it as. It skips flag characters (digits, '.', '-', '+', space, ','). It notes l/L, and takes a UINTN for each '*'. Pointer-like conversions (p, a, s, S, g, t) take a VOID pointer. %c takes a UINTN. d, u, x and X take an INT64 when long, otherwise an int widened through UINT32. %r takes a RETURN_STATUS. Anything else, %% included, takes nothing. A format ending right after '%' stops the walk. I'll cap a message at 32 argument slots. If a format needs more, I ASSERT and drop the message rather than read past the array.

Elsewhere, the header loses the FormatDebugMessage declaration and its comment now says messages go through MdePkg's PrintLib. I still need to check that the host build links BasePrintLib into whatever uses DebugLib. Any test that called FormatDebugMessage directly has to move to going through DebugVPrint with a sink installed.

Tests should pin down a few things. An unnamed error such as an encoded error 100 prints with the 32-bit error bit set. A named error and a warning print the same as on the image. %lx shows a full 64-bit value, while %x of a negative int shows 32 bits. '*' width and '-' padding work, and %% passes through. A format needing more than 32 slots is dropped, and the sink sees the right error level.